The helper that wraps an XML document in JUCE's binary state envelope is copied three times: in the test support header, in the benchmarks, and in the VST3 hosting test. The copies are nearly identical but can drift apart. The test suites should all build state blocks from one shared definition.

Today this test header defines `stateEnvelope` inline. It writes the magic int 0x21324356, the text length, the XML bytes and a trailing zero byte. The benchmark file has its own `envelope` and the VST3 host test has `pluginEnvelope`, and both repeat the same bytes. The copies already differ slightly, since only this one casts the magic to int. A future change to the format would have to be made in three places. I'm moving the function into its own small header under the plugin test directory, keeping the name `tavo::melody::test::stateEnvelope`, and including it here so existing callers of this header still compile unchanged.

Putting it in a separate header, rather than having the others include this one, matters for the VST3 host test. That test loads the built bundle and shouldn't need `PluginProcessor.h` or the MIDI candidate headers that this file pulls in. The benchmark and host test switch their call sites to `test::stateEnvelope` or a using-declaration, and their local copies go away. The existing restore and hostile-state tests should still pass, since they pin down that the bytes are unchanged.